The follow-up comparison shows each value's change since the previous visit with arrows (↑好转, ↓变差, →持平). The examination tables already use ↑ and ↓ to mean high and low. So "134/86 ↑好转" reads as a high blood pressure when it actually means an improvement. The trend marks need symbols that cannot be confused with high/low flags. The legend in the report header must match, and it should not wrap a mark away from its word.

Right now `trendText` returns "↑好转", "↓变差" or "→持平" for `Trend::Better`, `Worse` and `Same`, and empty for `None`. The header text built in `headerTable` explains those same arrows. The trouble is that ↑ and ↓ already mean "above/below range" elsewhere in the reports, so putting one next to a value turns a trend into what looks like a flag. I'll switch to √, × and full-width ＝. These are familiar from Chinese marking and carry no high/low meaning. I'm keeping the Chinese words so the symbol is only a reinforcement. The alternative would be dropping symbols and printing the words alone, but the marks make the table easier to scan.

In the header legend for the multi-visit case, I'll put the three explanations on their own line after a "\n" and separate them with full-width spaces. That way line breaking can't split a mark from its word. The declaration's comment needs the new strings and the reason arrows were dropped. The tests must change too: the command-line dataset test and the follow-up test's expected per-field strings and the `q2` cell now expect √/×/＝. A missing value must still give an empty string. The test name and comments that talk about arrows should say marks.